Reading a large calendar file currently builds a full libical tree for every item at once, which takes many times the file's size in memory. Items should be kept as their text and parsed only when asked for. Telling items apart by UID and RECURRENCE-ID, and computing their content digests, should still work, and should not force every item of a listing to stay parsed.

In this file, componentKey reads uid(), text("RECURRENCE-ID") and parameter("RECURRENCE-ID", "TZID"). Each of those probably needs the parsed component. componentDigest calls icalcomponent_as_ical_string_r on c.raw(). Now that a Component can stand for an item number in a Document, parsed lazily, every such call would parse the item. raw() also attaches that parse to the object and to copies made after the call. A listing passed through these helpers would end up fully parsed again, and the memory saving would be lost.

For the key, I use identity(), which can answer from the Document's per-item record without parsing. For the digest, I take a local copy of the Component and call raw() on that copy. The parse then lives and dies with the copy, and the listing's component stays as text. This costs a parse per digest, but digests are only needed when there is no UID. I keep the output format of both helpers the same, so existing keys still compare equal. A test should pin down that identity() matches uid() and the RECURRENCE-ID value and TZID of a real parse. That includes alarms with their own UID, folded lines, lower-case text and an override without its series.